The writer can take a whole record as the reader holds it, but nothing checks that this gives the same bytes as writing the same cells one at a time. The quoting test only writes cell by cell, never after a cell of the caller's own, and it has no records of a lone empty cell, which must come out as `""` so they are not read back as blank lines. The reader fuzz harness doesn't compare the two paths either. Both should: a record written whole must equal the same record written cell by cell, wherever the writer's buffer fills.

Today `QuotesEveryCellByTheRuleWhereverItsBufferFills` builds cells of every length up to 20 from each odd byte, in short records and in a long one bigger than the writer's buffer. It writes them three times through one `CsvWriter` into a counting sink that forwards to a `StringSink`, and compares the output with `quotedIfNeeded` applied cell by cell. That covers quoting at every buffer boundary, but only through `cell`. The path that takes a record whole, as a `CsvRecord` of text plus cell end offsets, may quote or buffer differently and nothing checks it. The record set also has no single empty cell. That is the one record whose natural text is an empty line, and the writer has to emit `""` for it.

I'll run a second writer next to the first over the same records and compare each with its own expectation. So the counting sink becomes a small struct that owns its text and write count, and there are two instances, `byCell` and `byRecord`. The old forwarding wrapper around a separate `StringSink` goes, since one sink holding everything is simpler. For the whole-record writer I rebuild each record the way the reader keeps it: the cells joined with a comma after each, and `ends` holding where each cell stops. Then I pass `CsvRecord(text, ends.data(), ends.size())`. Copying a real reader's record would tie this test to the reader, and it is the writer's behaviour I want pinned here.

The edge cases drive the record list. I seed it with `{""}`, `{"", ""}`, `{"", "", ""}` and `{"", "x"}`. I also add a one-cell record of each odd-byte run, so a lone quoted or unquoted cell arrives whole. The expectation turns an empty line into `""`. Only the lone empty cell gives an empty line; two empty cells give ",", which is fine as it is. On every other record, alternating by `(r + repeat) % 2` so each record gets both treatments across repeats, the writer first takes a cell "o" of its own before the whole record. That checks that `cells` puts in the separating comma when a cell is already open. It also checks that a lone empty cell after "o" is just "o," with no `""`.

The fuzz harness should make the same promise about real input. In `readAll` I'll feed every record to one writer whole via `reader.record()` and to another cell by cell via `reader[i]`. At the end I flush both and require equal text. Then any record the reader can produce, under any cut of the stream, is covered.

The test should pin down three things. The cell-by-cell output still matches `quotedIfNeeded` with the lone-empty-cell rule. The buffer is still handed on more than 3 times, so boundaries really are crossed. And the whole-record output, with and without a leading cell of the caller's own, matches the expected text exactly.